When the collection file in the data folder is a named pipe, or a link to one, opening the collection hangs instead of failing. This happens with the default data folder and with a folder named by the data folder setting. Nothing tells the user what is wrong, and the program sits waiting on the pipe.

The open should refuse such a file straight away. It should show one message that names the file and says it is a device, a pipe or another special file rather than a plain file. It should report that nothing was opened, and it should leave nothing new in that folder.

As I understand the open path today, it takes the resolved collection path (the default data folder or the one the setting names, plus QUILLDB.MDB) and goes straight to reading it. That probably means reading a header or handing the path to sqlite. Opening a FIFO for reading blocks until a writer shows up, so a pipe there freezes the whole open. A symlink to a pipe behaves the same way, because the open follows the link. Nothing before the read asks what kind of file it is.

The fix I want is to look at the file type before anything opens the file. That check has to follow links, so a link to a pipe is caught. A link to a plain file has to keep working. The restore work in the backup tests relies on a linked collection staying a link and being written where it points, so refusing every symlink is not an option. I'd rather check the type up front than try a non-blocking open. Every opener in the chain, sqlite included, would need that same treatment. And by the time sqlite has tried, it may already have made a journal or lock file next to the pipe, which breaks the promise that nothing was written.

The refusal should go through the message the open already uses for files it won't take: "<path> is not a Marrowdale collection file that can be opened, so it was not opened and nothing was written into it." After that comes a second paragraph saying it is a device, a pipe or another special file, not a plain file. Using the same wording means the preferences check, File > Open and export can share it. Preferences also adds its "The data folder stays …" line. Each of those entry points reaches the file by its own route, so each needs a look to make sure the type check runs before any read.

Edge cases to cover:
- A pipe in the default data folder.
- A link in a folder the setting names, pointing at a pipe somewhere else.
- A pipe directly in a folder the setting names.

In every case OpenDatabase should return false, show exactly one message, and leave the folder holding only QUILLDB.MDB, with no journal, WAL or lock files.

The test has to guard against the hang itself. If the code regresses, a plain in-process call would stall the whole suite. So I'll run the open inside testsupport::RunBounded and treat an empty result as "the open waited on the pipe". The child returns the joined message texts plus the open result as one string, so the parent can compare the exact text. I'll make the pipes with mkfifo, which needs <sys/stat.h>, and set the data folder setting inside the child before opening. I'll also check the folder's full entry list, hidden and system entries included, after each case.